The DXF text scan picks 32-byte or 16-byte blocks on its own, depending on whether the CPU has AVX2. On an AVX2 machine the 16-byte path is never run, so a bug there would go unnoticed. Tests and fuzzing should run both paths and check that they give the same text.

Right now ExtractDxfText decides `wide` itself by calling CpuHasAvx2() and passes it to FindGroupOneLine. The block-offset test, FindsMarkersAcrossEveryBlockOffset, only reaches the path that this machine selects, so a boundary bug in the other filter would pass unseen. I'll split out a variant that takes `wide` as a parameter, and ExtractDxfText will forward CpuHasAvx2() to it. Inside, I still AND the argument with CpuHasAvx2(), so asking for wide on a non-AVX2 CPU quietly falls back to 16-byte blocks and never runs unsupported instructions. I prefer this to a global override or test hook because each call is explicit and a fuzzer can call both on the same input.

The header comment needs to say both choices give the same text. For the test, I'll run each padding from 0 to 79 through both filters and expect "V\r\n" each time. That pins markers at every offset inside 16-byte blocks, and inside 32-byte blocks on an AVX2 machine, including trailing bytes after the marker.